When a scene file opens with warnings but no errors, the user is told nothing. A warning can mean that much of the file was silently skipped, for example a misspelt section, and the next save would then write the scene as it opened. The status bar should report the number of warnings and the first of them, and point the user to the Console.

LogWatch currently attaches a listener to a Logger and keeps only the last Error line, plus the indented Info lines that follow it as the reason. OpenScene therefore checks SawError and otherwise clears the failure, so a warning reaches only the console. The watch is already the object that sees every line for the duration of the work, so the simplest extension is to make it count Warning lines in OnLine and remember the first one. I would rather do that than add a separate listener or re-scan the log. A collapsing LogScope holds back repeats and then emits a summary. The count should follow what listeners actually receive, so one held-back run counts as the first line plus its summary.

OpenScene then needs a warning branch that shows the count, "warning" or "warnings", and the first warning folded into the sentence. The header needs <cstddef> for std::size_t.

Tests should pin down several things. Warnings written before the watch existed are not counted. The first warning stays first even when an error comes between warnings. A collapsed run adds two to the count. In the window, a clean open shows "Ready", and the status text stays until the next status message.